The ML-DSA signing loop works through the per-coefficient steps of each attempt as plain scalar loops written inline in sign_mu. These steps are taking HighBits of w, forming z and checking its norm, forming r and checking its low bits, and building hints while counting ones. The NTT and pointwise multiplication already have faster vectorised paths, so these inline loops are a noticeable part of each signing attempt. We want these steps to run on the vectorised path where the processor allows it, with signatures and rejection decisions unchanged bit for bit.

Right now sign_mu does every per-coefficient step inline, one attempt at a time. It computes s.w1 with high_bits<P::kGamma2> on each coefficient of s.w. It builds s.z from s.y plus s.prod and ORs the result of a file-local exceeds helper into reject against kGamma1 - kBeta. It sets s.r to freeze(w - prod), then checks low_bits of r against kGamma2 - kBeta. Finally it checks prod against kGamma2, writes make_hint of freeze(r + prod) against r into s.h, and adds each hint to ones. The exceeds helper does this without a branch: it shifts (bound - 1 - |a|) right by 31 to get a sign bit. None of this loop work can be vectorised as it stands, because it is tangled into the signing logic.

I'll move these loops out into a kernels layer in mldsa/kernels.hpp, one kernel per step: high_bits, add_check_norm, sub_check_low_bits and make_hints. Each kernel takes whole polynomials, every kernel except high_bits returns a reject mask, and make_hints also updates ones through a reference. That leaves sign_mu with one call per row, and gives a portable version and an AVX2 version the same interface, like the poly::avx2 functions the tests already compare against. Another option would be to hand-vectorise inside sign_mu, but that would mix the backend choice into the protocol code and leave no clean thing to test. Once exceeds has no callers here, it goes, and the portable kernels probably keep the same formula.

The kernels must keep the exact semantics. add_check_norm writes z and flags any |z| >= bound. sub_check_low_bits must freeze before taking low_bits. make_hints must flag |prod| >= kGamma2 and add to ones instead of overwriting it, since ones builds up across all kK rows. It also needs to take r and prod, not w, as its inputs. The reject values stay 0 or 1 and have no branches, and they are still only declassified in sign_mu as before. Nothing about the rejection order or the kOmega check after the loop changes. The hint count check against kOmega stays outside the kernel.

Edge cases for the vector code are coefficients near 0 and near kQ - 1, where the HighBits wrap-around corner lives. Bounds at both extremes matter too: a bound of 1 should reject anything nonzero, and a large bound such as 1 << 22 should accept everything. Both gamma2 values have to be covered, (kQ - 1)/88 and (kQ - 1)/32, because the rounding differs between them.

The test should compare the portable and AVX2 kernels on random polynomials and skip when the processor has no AVX2. I'll bias the inputs so some values sit at the ends of [0, q) and some are small signed values. For each kernel it should check that the returned masks match and that the output coefficients are byte-identical, across several bounds. For make_hints it should start ones at a nonzero value, so it is clear the kernel adds to the count rather than resetting it. The existing whole-signing tests across backends should then confirm that the signatures themselves stay the same.